The end-to-end demo journey ends by quitting with Ctrl+Q only after everything is already disconnected. It never checks what happens when the user quits while the helper is still bringing a tunnel up with smart routing on. That case matters: if the application goes away mid bring-up, the helper should finish, notice its owner is gone, and take the tunnel down, kill switch included, rather than leave the machine routed or blocked. The journey should cover this, and the header description should say that it does.

Right now the last step of journey is just "Quit with Ctrl+Q". It presses the key, waits for the application process to stop running, and requires a normal exit with code 0. By then the tunnel has already been disconnected, so the quit touches nothing the helper is still doing. The file header describes the journey the same way, ending with "disconnects and quits with Ctrl+Q".

What is missing is the awkward case: the owner disappears while the helper is partway through a bring-up. With smart routing on, the bring-up does more work, so that is the setting I want for it. The step needs to open settings with ctrl+comma, flip smartRoutingSwitch back on, wait until the stored settings show "native.smartRoutingEnabled=true", go back through homeRow, and click powerControl. Then it must wait until the helper has actually started. I note tunnelStarts() before the click and wait up to 60s for the count to go higher. Pressing ctrl+q only after that is what makes this a quit during a bring-up and not one before it. The existing checks on a clean exit stay as they are.

After the application exits, I wait on helperLine() until it reports an empty interface ("iface= ") together with "leak_protection=off". I allow 120s for that, because the helper first finishes its bring-up and only then sees that its owner is gone. I am assuming helperLine reports the helper's current state in that format. The earlier steps seem to read it the same way, but I should confirm both substrings match what the helper prints when nothing is up. If helperLine reads something that only exists while the app runs, this check would need a different source.

Reading the settings file now happens twice: once when smart routing goes off and once when it comes back on. The off check currently builds the path from XDG_CONFIG_HOME inline, just before its lambda. I'd rather pull that into a small helper, settingsText(), that returns the file contents, or an empty array if the file can't be opened. Both waits then become one-line conditions. An empty result simply fails the contains check, so a missing file only means the wait goes on until it times out. This is cleaner than copying the lambda.

The header comment needs updating to describe the new ending: smart routing on again, and Ctrl+Q while the helper is still bringing the tunnel up, with the helper then taking it down by itself. The step text should say the same thing, so the --demo narration matches. The new checks pin down four things: the setting really changed, the bring-up had begun before the quit, the app still exits cleanly, and the helper tears down both the interface and leak protection on its own.